The same low-level helpers are copied across the SQL library. UTF-8 encoding is written out in the JSON reader, in the full-text-search config code and in the core functions. Hex-digit decoding is written out in both the JSON reader and UUID parsing. UTF-8 validation sits in the JSON header even though it has nothing to do with JSON. Inside the JSON reader, arrays and objects repeat the same bracket and comma handling. I want one shared home for these helpers and a tidier reader. Every parse result and every error message and offset must stay exactly as it is today.

The JSON source currently holds an anonymous-namespace utf8SequenceLength, which checks lead bytes 0xc2–0xf4 and tightens the second-byte range for 0xe0, 0xed, 0xf0 and 0xf4. It also holds an appendUtf8 that takes a std::uint32_t, plus the public isValidUtf8, which is declared in the JSON header. FTSConfig has its own appendUtf8 taking char32_t. CoreFunctions' utf8() encodes by hand after clamping surrogates and values above 0x10FFFF to U+FFFD. UUID.cpp carries a private hexValue, and hex4 in the JSON reader decodes the same digits inline. That makes three encoders and two hex decoders that must agree, and a validator living in the wrong header.

I am moving all of these into a small sql/Utf8.h. It will hold appendUtf8 taking char32_t, hexDigitValue returning -1 for a non-digit, and isValidUtf8. The JSON header will include it, so code that reached isValidUtf8 through that header probably keeps compiling unchanged. I still need to check each caller, and I need to check whether the reader's string scanning calls utf8SequenceLength directly, since that helper leaves this file too. Because the shared appendUtf8 takes char32_t, the call in the \u escape path casts code explicitly. By that point code is already a validated scalar value, so the cast is harmless. FTSConfig, CoreFunctions and UUID each switch to the shared helpers and include the new header. utf8() keeps its clamping step and only delegates the encoding.

In hex4, I keep the post-increment of pos_ before the digit check. That detail decides the reported offset. For the input "\u12g4", the bad digit g sits at index 5, and the error lands at offset 6 today. The rewrite must report 6 too. The accumulation becomes a shift plus an OR of the digit value, which gives the same result.

parseArray and parseObject share two pieces. The first is the opening: check the depth against maximumDepth before stepping past the bracket, skip space, and accept an immediate close. The second is the step after each element: skip space, fail at the end of text, step past a comma or the closing bracket, and otherwise fail. I am pulling these into openContainer(depth, close) and nextElement(close), and each loop becomes a do/while. I thought about a single generic container parser driven by a callback, but the member-name handling in objects would make that harder to read than two short loops. The error text is built as "expected ',' or '" plus the bracket plus "'". That yields the same strings as the old literals.

There are a few edge cases. nextElement ends in fail() without a return, so fail has to be [[noreturn]]. It probably is already, since other paths rely on that, but I'll confirm it so no missing-return warning appears. The depth check must still run before pos_ moves, so the nesting limit and its error offset do not shift. An empty container returns straight from openContainer. A trailing comma still leads into parseValue or the member-name check and fails there as before.

The tests should pin the messages and offsets that this refactor could disturb: "[1 2]" must give "expected ',' or ']'" at offset 3, "{"a":1]" must give "expected ',' or '}'" at offset 6, "[1," and "{"a":1" must give unexpected end of text at offsets 3 and 6, and the bad \u escape must be reported at offset 6. The existing invalid-UTF-8 and nesting tests already cover the validator and the depth limit.